The game offers no way to control frame pacing. Players cannot turn vertical sync off, and they cannot cap the frame rate, so frames run as fast as the driver allows. I want two new settings in IronVeil.ini, "Vsync" (on by default) and "MaxFps" (0 meaning no cap). Missing or unknown values should leave today's behaviour unchanged.

The settings file holds globals such as soundsEnabled and scenarioMode. ReadSettingsFrom matches each keyword with strcmp and hands the value to a typed reader. ReadFlag takes only 0 or 1 and fails the stream otherwise. ReadSize handles sizes, but a frame cap needs a plainer rule: any count of zero or more, where zero means no cap. So I am adding a small ReadCount that rejects a negative value by setting failbit, the same way a bad flag fails, and does not clamp it quietly. "Vsync" can reuse ReadFlag. Both globals need defaults in their declarations and again in ResetSettings, so a reset gives vsync true and maxFps 0. The header needs extern declarations with short comments.

The main loop also has to act on maxFps. After the swap, a pacing step uses a pure FrameWait helper to sleep out whatever is left of 1/maxFps. Keeping that helper pure makes it easy to test. Tests should check that "MaxFps -1" fails the read, that "MaxFps 60" is stored, that both defaults come back after reset, and that FrameWait returns 0 when there is no cap or the frame ran long. Passing the vsync flag through to the driver probably still needs wiring in the platform code, and I need to look at that.